The command-line tool finds Tabulon.ini differently from the window. In several places it names the file by its bare name, so it reads or describes port settings relative to whatever the process happens to resolve. It also copies the window's report-name logic, with its own length limit. The ports listing, the port scan and its failure messages should all read the same settings file the window uses, found the same way. That way the CLI and the GUI cannot drift apart.

Right now this file keeps a file-local kSettingsFile set to the literal "Tabulon.ini". It passes that to settings::portAssignments in runPorts and runScan, and to settings::describePortFailure when a port fails to open during scanPort. The link-building code elsewhere in the CLI also spells out QStringLiteral("Tabulon.ini") on its own, and the reports command builds its own path with QDir::current().filePath. Meanwhile the window has settingsFilePath(workingDirectory) in startup_settings. So there are several parallel ways of naming one file, and nothing keeps them in step. I am moving the lookup into a shared settings/settings_file.h and having every CLI caller ask settings::workingSettingsFile() for the path. I am not adding a second constant or passing a directory through CliContext. The window keeps settingsFilePath, now included from that header, so both sides share one definition.

In this file the work is mechanical. I drop the kSettingsFile constant, include the new header, and replace its three uses. I rewrap a few calls where the longer name pushes past the line width. kHighestRegister stays as it is. The port name versus device choice passed to describePortFailure stays as it is. Beyond this file, the link-building code also needs its two literals replaced. runReports should switch to readReportSettings, so the report keys and the length limit live only in settings. A test should check that runPorts and a failed scan read assignments from the file workingSettingsFile names. It should also check that the names the reports command shows match what the window loads from the same file.